Right now a bot can't be measured against itself. Two copies of the same bot in one game draw from the same random stream per seat, so they don't give independent play. I want a way to name a bot that is equal in strength but plays differently. It should be spellable in bot names, and the usual name should stay as it is.

Each bot's randomness currently comes from reseat, which seeds bot.random with deriveSeed(gameSeed, seat). The only inputs are the game seed and the seat, and the settings play no part. So two bots with equal settings can't be made to play differently in a way that is still equally good. I'll add a Stream member to the Setting enum and raise settingCount from 8 to 9. I'll also give BotSettings an int32 stream that defaults to 0. Stream 0 must keep today's seed exactly, so existing results reproduce. Any other stream derives a further seed from the seat seed.

Other pieces have to follow. The settings words table needs "stream" and parsing has to read it. I'll spell it like a budget, so that each stream has exactly one name, and botName adds ":stream=N" only when it isn't 0. The read-sets for the flat, tree and random bots need the Stream bit, and vary() needs a case for it. Tests should check three things: stream 0 gives the same play as before, a nonzero stream plays differently, and the names round-trip.